The demo tool can only embed a watermark and read it back from its own output. It cannot take an already watermarked picture from a file and blindly read the mark out of it. Add a `--extrae` mode that reads the mark from a given image with the grade and key, compares it with the expected mark, and reports the result. This lets users check marked files they kept or received.

Today `Ejecucion` has two entry points. `demuestra` applies the parameters and presses the step button four times. `ataca` runs each attack on the watermarked picture and then does the blind reading. Neither one reads a host picture that is already marked. That reading needs only the block layout that stage 0 computes, so it takes one press of the step button, not four. I'll add `extrae(const Parametros&)` returning a small `Extraccion` struct. It holds the reading, the hit counts and the residue histogram, each as an optional, since any of them can be missing when a parameter is refused or nothing is read.

I'm keeping this on `Ejecucion` rather than making the tool drive `Sesion` itself. I'm also exposing `sesion()` because the report writer and the new laboratory code probably need the vbles and demonstration state. The command-line side rejects `--extrae` combined with `--ataque` or `--grados`. `informe_extraccion_json` writes the report for this mode. Tests should check three things. First, extracting from a saved `marcada.png` with the right grade and key gives full hits. Second, a refused parameter leaves every field of the result empty. Third, the mode-mixing usage error fires.